The cleanup tool decides whether an app is still installed by looking for a bundle in the Applications folders or an entry in the desktop-entry registry. Editors installed from an archive or a distribution package often have neither, only a command on PATH, such as `code`. Their settings folders then show up as leftovers and could be removed while the editor is still in use. An app whose command is on PATH should count as installed, so its settings are never offered for removal.

Today the `isAppInstalled` closure built in `CleanupEnvironment::live()` returns false when it gets no names and no ids. Otherwise it returns true if `bundleInApplications` finds a bundle or `inRegistry` finds a matching desktop entry. An unreadable registry already counts as installed. A VS Code that came from a tarball or package without a desktop file passes neither check, even though `code` is on PATH. I will add a third check between the bundle check and the registry check: is any of the given names an executable file in a folder on PATH?

I split PATH on colons once, when the environment is built, and capture the result in the lambda. That avoids calling getenv on every query. It also fixes the folders at construction time, the same way `home` is fixed. I keep only absolute entries. Empty segments and relative ones like `relative` are skipped, so the current directory never decides whether an app is installed. Names that are empty or contain a slash are skipped too. Display names like "Visual Studio Code" just won't resolve. I don't use an existence test; I use `sys::isExecutableFile`, which I still need to confirm rejects directories and non-executable files. The slicing with `std::min` on find and remove_prefix handles a trailing segment with no colon after it.

Tests should set PATH to a mix of a relative entry, an empty folder, an empty segment and a bin folder. They should check that an executable `code` counts and that a non-executable `cursor` and a directory `windsurf` do not. Names with slashes must not count. An end-to-end leftovers test should show that only the uninstalled editor is offered.